This file's layout no longer matches what the project's formatter produces. The trailing comments on the two friction enums are out of alignment. The brace initializers in primarySettings and secondarySettings put one field per line. The default case in RbdContactFrictionDirections spreads its return over two lines. Running the formatter rewrites these spots, which adds noise to unrelated reviews and can fail a format check. The file should match formatter output exactly, with no change in behaviour.

Today the code is correct but its layout differs from what the formatter emits. The comment after the ONE_DIRECTION/TWO_DIRECTIONS enum carries one more space before it than the comment under it, so the two do not line up. The return initializers in primarySettings and secondarySettings list their seven members one per line. In RbdContactFrictionDirections the default label and its return 0 sit on separate lines. The formatter's settings probably call for packing initializer elements into aligned columns and for short case labels to stay on a single line, and that is why it keeps rewriting these regions.

I will apply exactly what the formatter produces rather than hand-tweaking a few lines. Any manual variant would just get reformatted again. The brace lists pack into three rows with columns aligned. The order stays model, friction, coefficient, slip flag, slip, slide flag, slide, so aggregate initialization of FrictionSettings is unchanged. The default case keeps returning 0 and the two-direction case still returns 2. The enum values stay 1 and 2, and PROPORTIONAL_FRICTION stays 1.

Nothing else has to change for this file, and I am adding no new tests. The existing contact and friction tests should still pass unchanged, since every value and branch is the same. The meaningful check is that running the formatter over the file afterward leaves it untouched. Comparing object code before and after would also confirm that the reshuffle does not alter behaviour.